Today a reader who selects a word in a book has no way to look it up from inside the reader. The web view's right-click menu shows nothing related to a dictionary. Selecting text and right-clicking should offer a 辞書 (dictionary) entry. Choosing it should have the reader's own page look up the selection. This keeps unfamiliar words one click away, without leaving the book.

The browser view currently owns a voice service that the folder server routes requests to, and it injects that service's page script. Nothing handles the web view's "context-menu" signal, so selections get only WebKit's default menu. I'm adding a DictionaryService, created alongside the voices. The folder server gets it through SetDictionaryService and serves dictionary paths from it, returning 404 when there is none. Its page script is injected into the top frame at document start, the same way the voices script is. The header needs a forward declaration and a unique_ptr member. I'm placing it after voices_ and before server_, so the server, which hands it requests, is destroyed before it.

For the menu, I connect OnContextMenu. It adds a separator and a "辞書" item only when webkit_hit_test_result_context_is_selection is true, and returns FALSE so the menu still shows. The item is built from a GSimpleAction, look_up_, kept as a member. Its "activate" signal goes to OnLookUp. OnLookUp evaluates JavaScript that dispatches a 'quirelle-look-up' event on the window. Dispatching from native code means the event comes from the reader's own page, and a book's documents cannot send it. A test should check that the trace "context-look-up" fires when the item is chosen, and that a click without a selection adds no entry.